When VetuRestoreInit saves the package and file data, it builds the whole serialised file in one in-memory string. That string grows step by step as each section is written. On large installs with many packages, file paths and parent directories, this means repeated reallocation and copying of a buffer that can get big. The in-memory buffer should be sized once, up front, to roughly the final file size. The bytes on disk must not change, and the store must keep taking each container's lock separately and briefly.

Today storePkgAndFileData holds a shared lock on m_dataFileMutex and creates a PkgFileDataWriter. It then writes the package maps, the file-path map and the parent directories one after another, each under its own mutex. The writer's output string starts empty and is appended to as it goes, so a large store reallocates that buffer many times. The stream buffer behind it also hands bytes over in small pieces. It pushes single characters in overflow and forwards each xsputn call straight to the string. Giving it a fixed local buffer that drains into the string on overflow and sync cuts that per-call cost. Once that is done, the stream has to be flushed before anyone reads the string.

The simplest fix is to reserve capacity before writing. I could hold all three locks across both the sizing pass and the writing pass, but that changes the locking pattern and makes other threads wait on all containers at once. Instead I will add static sizing helpers that follow the encoding exactly. The package section is 16 bytes of counts, plus 8+8+4 bytes per name-to-id entry and 8+8 per id-to-name entry, plus the string lengths. The file paths are 8 bytes plus 8+8+4 per entry, plus the path and package-name lengths. The parent directories are 8 bytes plus 8 per entry, plus each length. The store sums these, taking each lock on its own, and then reserves through a small reserve method on the writer.

The edge case is that the containers can change between the sizing pass and the writing pass, because each lock is dropped in between. Package labelling may add entries in that gap. A reserve that is too small is only a hint, not a fault: the string still grows as it needs to. Still, I will add about 1/64 of the total plus 4096 bytes of slack so the usual small growth needs no second reallocation. Empty containers still get a correct non-zero header size.

The important test is that the sizes are exact. In the golden-bytes test I will add up the three size helpers for the sample data and compare the sum with full.size(). The sample includes a path with an embedded NUL and 0xff byte, so the check covers lengths that are counted as raw bytes. The existing golden comparison stays, to confirm the written output is byte-for-byte the same with the new buffered sink.